A message kept by write_log_msg stays in process-wide state for as long as the process runs, and there is no way to reset it. Because of that, the test of a failure message following the log summary has to run in a child process through EXPECT_EXIT, so the message does not leak into other tests' logs. Tests need a way to start from a clean state so this check can run in-process with ordinary assertions.

Right now write_log_msg copies its message into the static logMessage buffer with snprintf and returns 1. A later write_log_results appends that kept message after the summary. Nothing ever clears the buffer, so once one test writes a message, every later summary in the same process ends with it. To get around this, failure_message_follows_the_summary runs its body inside a lambda under EXPECT_EXIT and exits with code 0 or 2 depending on whether both log readings match. When it fails, all it reports is an exit code. It never says which string differed.

I'll add a small reset next to write_log_msg, declared in the header. It empties the buffer by setting logMessage[0] to '\0', which is the state the process starts in, so the next summary stands alone. The fixture's SetUp calls it before fill_catalogue. That way every test in the suite starts clean, whatever ran before it, and not only the one that writes a message. I could clear the buffer at the end of the failure test instead, but that still leaks if an assertion fails first, so resetting in SetUp is more robust. With the reset in place, the test can drop the child process and the explanatory comment, and use plain EXPECT_EQ calls. The first checks that the log holds only the message line after write_log_msg. The second checks that, after write_log_results, the log holds the two parameter rows, the rmse, the iteration count, and then the message.